Several "stop in the opening" tests check the same thing in their own copies. They cover the 2w signal window, the 83fch window and the 3d chain, in both the settings opening and the corridor opening. The check is that after a stop, none of a set of later registers (fl_line_mode, l_approx, knorm, num_fot) is written, and each one sits in the sensor's flash exactly as it was before the run. Each test snapshots the registers into its own map and repeats the same loops. These copies can drift apart. I want one shared check that every such test uses, so the guarantee reads and fails the same way everywhere.

Each of these tests currently builds a vector of register addresses: fl_line_mode, l_approx, knorm and num_fot, or the same four with l_approx first in the corridor tests. It snapshots each register's current word into a std::map called before. After the stop it fetches the request record and calls testwintest::registersWritten(record, *stopAt). For every register it expects a count of zero in that list and expects flashWord on the sensor's flash to equal the snapshot. The failure messages are "register N written after the stop" and "register N in flash as it came". The 2w file does both checks in one loop. The 83fch and 3d chain files split them into two loops, with the flash read in between. So the same assertion lives in at least five places with small differences in shape.

The cause is simply that there is no shared helper in the testwintest header. I'll add a small struct there. Its constructor takes the sensor and the register list and records each register's word. A const method, expectLeftAloneFrom(sensor, from), takes the request record and the flash from the sensor itself and runs both EXPECT_EQs per register, keeping the same messages. A plain free function that takes a before map would also work. But then every caller would still write the snapshot loop. Bundling the snapshot with the check means a test cannot forget either half.

The expectations go in the header because they are gtest macros. That means the header now has to include gtest, algorithm (for std::count), utility, and sensorsim/sensor.h. I'll store the snapshot as a vector of pairs in registration order rather than a map. That way the failures come out in the order the test listed the registers, and the 2w order and the corridor order each stay as written. The helper calls s.reg, s.requestRecord() and s.flash() on a const Sensor&, so I need to confirm those accessors are const. If they are not, the header won't compile.

There is one ordering subtlety. Two tests in the 2w file read flashSaves against savesAtStop around the check. In 83fch and 3d the flash loops currently run after EXPECT_GT on flashSaves. With the helper, the flash comparison moves before that line. These are EXPECT, not ASSERT, so the order doesn't change what is checked. The helper also reads the record itself. In the 2w settings test that makes the local record variable unnecessary, so I drop it. The corridor tests still use record for the wrote(...) checks, so it stays there.

Once the loops are gone, each touched test file no longer needs std::map, so I drop the include. I'll leave <algorithm> in place where other code in the file may still use it, and check that rather than assume. Snapshot timing must not change. The constructor runs at the same point the old loop did: after start() and setReplyDelayMs, and in the 3d chain after the setReg calls for fdpf0 and reg. That keeps the "before" words identical.

The tests themselves are the verification. Each should still pass with unchanged behaviour of the windows, and the failure messages for a stray write or a changed flash word should read exactly as before. I'll build all three test files against the updated header and run the five stop tests to make sure they still pass.